The end-to-end test helper that runs the game under its own Xvfb server can't cover three situations we care about. It can add environment variables but not remove one, so we can't test the game with, say, DISPLAY missing. There is no window manager, so nothing can close the window the way a user does, and the game never gets tested on a normal quit. When the suite runs as root, file modes are ignored, so unreadable asset files still read fine and those error paths go untested. The helper should support all three.

Today `spawn` forks, puts the child in its own process group, and passes every `env` entry to `putenv`. It then changes into the working directory, points stdout and stderr at the given files, and execs. `waitFor` polls `waitpid` with `WNOHANG` until a deadline, then kills the whole group. `runBouncefest` only exposes `timeoutSeconds`, `holdEscape` and `extraEnv`. So a run either ends on its own, is killed at the time-out, or ends some other way the caller drives. That other way probably relies on `holdEscape`.

Removing variables is the simplest part. I'll treat an `extraEnv` entry with no `=` as a name to unset and call `unsetenv` for it. Handing such a string to `putenv` doesn't clearly mean "remove", so I'd rather be explicit. Because the entries are applied in the child in order, a caller can also override or drop DISPLAY. I'll say so in the header comment, and I'll reword the `extraEnv` comment to "added" and "removed".

For closing the window, Xvfb has no window manager, so the harness has to act as one. It sends each viewable top-level child of the root window a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. That is the same event a real WM sends, so the game's normal close handling runs. The alternative is a signal like SIGTERM, but that would test a different path. I'll add `closeAfterSeconds` to `ProgramOptions`, where -1 means never. `waitFor` takes the display name and the close time and calls `requestClose` once the elapsed time reaches it. Edge cases: the window may not be mapped yet, and the display may fail to open. In both cases `requestClose` returns false, so I keep retrying on later polls until at least one window was asked. After that I never send again. The kill deadline stays as the backstop if the game ignores the request.

For file modes, root bypasses permission bits, so a chmod'ed asset is still readable. I'll add `runAsNobody`. When the effective uid is 0, the child looks up `nobody` and drops privileges after redirecting output but before exec. It calls `setgid` before `setuid`, because after `setuid` the group can no longer change. Any failure exits with 126, so the caller can tell it apart from 127, which means exec or chdir failed. The output files are opened while still root, so the game writes through inherited descriptors. The test folder itself needs full permissions added so `nobody` can enter it and create files. Parent directories probably already allow traversal, but that's worth a look on the CI image. When not running as root, the option does nothing beyond adding the folder permissions, which is the right behaviour for developer machines.

This needs `<pwd.h>`. `waitFor` and `spawn` get defaulted parameters, so existing callers are untouched. `runBouncefest` passes `server.display` and the two new options through.

Tests should pin down four things. A run with a close time ends before the time-out with the game's normal exit code. A run with DISPLAY unset reports the expected failure rather than using the harness's server. With `runAsNobody`, an asset whose read bit is cleared produces the load error. Existing runs that use none of these options behave exactly as before.